The main data file's location, data/data.mdb under the program folder, is spelled out separately in each place that opens it, including the item-list editing for payment purposes. Every opener should get that path from one place, so the spellings cannot drift apart and a folder override takes effect everywhere.

Today ItemListEditing::database() returns ProgramFolder::rel("data/data.mdb") when the scope is purposes, and the template path otherwise. The own-unit list, own-unit rename, print record reading and frequent-document storage each build the same path by hand. The shared unit table code is getting a single accessor for the main database path, MainDatabasePath(), and every caller should use it rather than repeat the literal. I'll include shared/unit_table.h here, and drop the program_folder include since nothing else in this file seems to need it. The purposes-versus-template choice stays exactly as it is.

The other openers change the same way. A test should check that the purposes scope opens the same file the rest of the program uses, including under ProgramFolder::setOverride. It should also check that a field's items still come from the template path.